Date-time columns in the transactions grid are sized to one sample value, 28 December 2000 at 22:58:58, in the user's formats. That works for numeric formats. But when the short date spells out the month or the weekday, or the time uses a lowercase am/pm marker, many real values are wider than that sample, and they get clipped. The grid's DATE column and any date-time column should be wide enough for every date and time the user's formats can produce: every month and weekday name, two-digit days and hours, morning and evening. The tests should prove this for each format.

Today `ColumnFitWidth` takes the widest header title and, for a `FieldType::DateTime` column, also the cell width of `FullDateTimeText(formats)`. That function renders a single value, day 36888 plus 22:58:58, through `ValueText`. The tests follow the same idea. `TheDateColumnShowsAFullDateAndTimeInTheUsersFormats` checks that this one text fits the DATE column. `TheFullDateAndTimeTakesTheWidestFieldsOfEachFormat` pins the exact string for three numeric formats and checks that it fits.

The weakness is the assumption that one value is the widest. That holds only when every field is a fixed count of digits. With "d MMM yyyy" or "dddd, d MMMM yyyy", the width depends on the month name and the weekday name. December and the weekday of the 28th are unlikely to be the widest in a proportional font. With "h:mm:ss ap", the evening sample only ever shows the pm marker, so the morning marker is never measured. Width also comes from rendered glyphs, not character counts, so I can't pick the "longest" name by reasoning about strings.

In the production helper I replace the single text with a set of samples: days 22 to 28 of each month of 2000, each at 10:58:58 and 22:58:58. `ColumnFitWidth` then takes the maximum `CellFitWidth` over all of them. Seven consecutive days cover every weekday, twelve months cover every month name, the days are all two-digit, and both hours are two-digit in 12- and 24-hour clocks while giving both halves of the day. That is 168 renders, not a full year. I still measure real rendered text instead of trying to guess the widest name per locale. The header comment needs to describe the sample set, and I should check that the `ColumnFitWidth` comment still reads correctly.

The tests must not share that reasoning, or they would only confirm it. So in the test file I add a local helper that produces every day of the leap year 2000, from day 36526 (1 January 2000) for 366 days, each at the same morning and evening times. That exhaustive set is the independent check that the 168 samples really hold the widest value. The DATE column test loops over it against the grid's actual column width. The per-format test replaces the exact-string case table with a list of `Formats`. I keep the dd.MM.yyyy and M/d/yy cases and swap the ISO case for "d MMM yyyy" with "HH:mm:ss". I also add "dddd, d MMMM yyyy" with "h:mm:ss ap", which exercises names and the lowercase marker together. The exact-text assertion goes, because there is no longer one canonical text.

I use `ASSERT_TRUE` inside the loops, with the failing text and width streamed out, so a failure stops at the first clipped value and names it instead of flooding the output with hundreds of lines. `SCOPED_TRACE` now labels each case by its short date and long time format.

The checks that stay are still worth keeping. The fitted width must also fit the "Date/Time" title. A text column fitted to the same title must come out narrower than the date-time fit. The DATE column must stay wider than the designed 48 points. NOTES must keep its scaled width of 100. Together these show that only date-time columns grow.